When an odd/even pair is being placed and one of its sides belongs to a combined class, the engine checks only the pair's own two courses for free time. The combined partner, and that partner's own odd/even pair, are pulled into the same slot without being checked. If one of those, such as a teacher who is free at only one time, cannot use the slot, the schedule comes out broken. Every lesson the chosen slot brings along must fit there.

Today PlaceCourse, for a pair, clears the table and marks unusable cells from just two plans: m_plans[pair->oddPlan] with mode 1 and m_plans[pair->evenPlan] with mode 2. Placement itself walks further. Putting a side on a node also puts its combined-class partners in the same half, and a partner that sits in its own odd/even pair brings that pair's other side along in the opposite half. So the candidate slots are filtered on fewer lessons than actually land there.

The fix is to build the same closure before filtering. I start from the pair's two sides (odd in half 1, even in half 2). For each plan I take, I push its partners that are not done with the same mode. For each such partner that has a pair, found through FindPairOf on its course id, I push the pair's opposite side with mode 3 - mode. A member check avoids cycles and duplicates. Then MarkUnusable runs once per collected plan with its own half. I keep the vectors as members, m_members and m_pending, so they are reused across calls rather than allocated each time. The new method and fields also need declaring in the header. A linear membership scan is fine because the groups are tiny. I skip partners that are done. I assume, and should check, that this matches the walk in PutOnNode.

The test should build two classes joined by a combined course a1/a2, with odd/even pairs a1/b1 and a2/b2. b2's teacher is fixed to a single slot, 11. The run must succeed with code 1, put all four courses in slot 11, and leave a valid schedule.